The panel test fixture can't set up a test where the main form never reaches a store. Examples are a panel started while control is refused, or one started with odd settings. Setup always waits for a store and fails if none comes. It also gives no chance to act before the form is built. Tests need both, so they can cover startup paths that are not the happy path.

Right now SetUp in PanelFixture builds the PanelContext, constructs TmainForm straight away, and then asserts through Settle that panel->Store() becomes non-null. A subclass has no hook between the context being ready and the form being created. It can't change the simulated device, the settings or the link state before the panel first looks at them. Every test also has to reach a store, or setup fails.

I'll add a virtual BeforePanel() that does nothing by default and is called just before the form is constructed. I'll also add a storeExpected member, true by default, that guards the Settle assertion. Setting storeExpected from the subclass constructor or from BeforePanel both work, because SetUp reads it only after BeforePanel returns. I'm not using constructor parameters, because gtest fixtures are built with no arguments. Existing tests keep their behaviour since both defaults match today's code. TearDown still checks that no errors were reported. A test that expects no store should therefore probably check what the panel shows rather than expect errors. A test should pin down that an override sees its setup take effect and that a panel without a store does not fail SetUp.